The request queue keeps at most a fixed 4096 recycled requests. A worker whose batches run larger than that frees the extras on every recycle and allocates them again on the next burst, so a busy queue never stops allocating. Raising the cap alone would leave that memory held forever once traffic drops. The spare pool should grow to what the queue really uses, bounded by a floor and a ceiling, and shrink back within a bounded time after traffic falls, including when the queue goes fully idle.

Today Recycle clears each request and then, under the mutex, moves them into spares_ until it holds kMaxSpares (4096). Whatever does not fit is deleted. With a fixed cap, any batch larger than 4096 churns the allocator on every cycle. A bigger constant only trades that for memory that never comes back. So I want the limit to follow recent demand. Demand is the number of requests live at once, which at recycle time is the batch plus whatever queued behind it. I track the peak for the current period and for the previous one, and use the larger of the two, clamped between a floor (the old 4096) and a much higher ceiling. Comparing two periods means a short lull does not throw away spares that the next burst will need. Surplus goes within two periods. The period check uses unsigned subtraction on GetTickCount, so it survives wraparound.

When the limit drops, Recycle has to delete spares beyond it. That happens under the lock, but the requests are already empty, and it is rare. The bad_alloc fallback for push_back stays. The queue only shrinks when something calls Recycle, so an empty batch must count as a recycle, and the worker's idle wake path needs to recycle its empty batch. I make the period a constructor argument and expose the spare count, so a test can check several things: a burst is kept whole and reused before anything new is allocated, a quiet period keeps it, the next period falls back to the floor, and an oversize burst stops at the ceiling.